When a live source's capture fails (for example, the chosen device can't be opened), the source stays dead. A later consumer doesn't get it tried again, and picking a different device or format may not take effect either. A source that is wanted should retry and apply the new choice right away.

Right now `startCapture` returns early whenever `thread_` is joinable and `stop_` is false. When `capture(cfg)` gives up on its own, the thread has ended, but nobody called `stopCapture`. So the thread is probably still joinable and `stop_` still false, and every later start request counts as "already running". `restartIfRunning` asks the same kind of thread-state question. Whether a failed capture leaves that test true or false still needs a look. Either way, the test reflects the last thread's state, not whether the source is wanted.

I'll track liveness directly with an atomic `capturing_`. `startCapture` sets it under `runMutex_` before spawning the thread, and the thread clears it after `capture` returns. The early return then also requires `capturing_`, so a dead thread gets joined and replaced. `restartIfRunning` will instead restart whenever `sinkCount() > 0` or `explicitStart_` is set, so a changed choice applies even after a failure. It must not start a source that nobody consumes or started.

There is a small window where the thread has finished capturing but not yet cleared the flag. A start request landing in that window is skipped, which I accept.

A test should cover three things:
- a failing capture, then a new consumer, triggers a second attempt;
- with a consumer present, changing the choice after a failure starts capture with the new config;
- with no sinks and no explicit start, changing the choice starts nothing.